The preview benchmark reports what the imaging chain and recording cost, but says nothing about the panels the window now shows beside the picture: the histogram and tone curve with their colour scale, a measured box, and the settings drawn over the picture. Nor does it run the preview with overlays on. We need to know what each of these adds to a frame, on the same thread as the chain, against a budget. Each panel should cost at most a small share of the bare chain. We also need the whole frame checked against 25 fps, and the running program's processor time compared with and without overlays.

Today the benchmark starts a QCoreApplication first and reads the program to measure from its arguments. It then runs the preview program as separate processes for the window, the snapshot and the recording. After that it unsets QT_QPA_PLATFORM and ORVEX_SDK_CONFIG and times the chain on one OpenCV thread. None of the widgets beside the picture are touched. The tone chart, the colour scale, the box measurement and the overlays painted by PictureView could each grow into a real share of the frame, and nothing would show it.

To paint those widgets the way the window does, I need a QApplication, not a QCoreApplication. A QApplication loads Qt's platform plugin and fonts. The comment already says the child runs should happen while this process is small, so I create the QApplication only after all the runPreview calls. That means the program path has to come from argv directly, through QString::fromLocal8Bit, and not from application.arguments(). I also stop unsetting QT_QPA_PLATFORM. It is probably set earlier for the child runs, and keeping it lets the widgets render without a display. Where it gets set still needs a look. I add one more child run with --overlays and make the "did not run" check cover it as well. That gives a processor-time-per-frame figure and a ratio against the plain window.

The in-process part goes into its own function, called right after the chain figures with the busiest settings. It uses the Iron palette. The chart gets its size hint. The scale gets its hint width at a fitted picture height, and the view is sized to a 700×560 fitted picture, roughly as the window first shows it. Each frame gets five timed steps: the chain render, the histogram and tone curve and colour scale fed from pipeline.tone() and rendered into one image, the measurement of a box over the whole sensor, the picture painted bare, and the picture painted with overlaysOf. All five steps run in the same frames so that changes in machine load move them together. Five frames at negative indices warm things up and are not recorded, and render is called with frame + 5, so the frame numbers still run on.

The overlays themselves cost only tens of microseconds. That is far less than the frame-to-frame noise in painting the picture, so subtracting two medians would be meaningless. Instead I take each frame's own difference between the overlaid paint and the bare paint, then the median of those. Single differences may come out negative, but the median copes with that. I report this figure in microseconds, not milliseconds.

The ratios are the chain plus each addition over the bare chain, each with a goal of at most 1.15. There is also the total of chain, histogram, measurement and the overlaid paint over the 25 fps budget. The bare paint counts toward the total but is not a panel, so it gets a figure of its own and no ratio.

Elsewhere, Frame has probably gained members, such as the readings the box fills. So the positional brace initialisation in recordingCpuMs becomes assignments to the named members. To check the result, the benchmark must build and run headless. Every new figure should print, and each panel ratio should sit under its goal.